Test helpers that change environment variables don't put them back properly. The local-HTTP switch for the update tests always unsets the variable on exit, even if it was set before. Other tests save and restore by hand and can leak state. Every test should leave the environment as it found it.

Right now LocalHttpAllowed sets LEMO_UPDATE_ALLOW_LOCAL_HTTP to "1" in its constructor and calls qunsetenv in its destructor, so any value present beforehand is lost. TempFolders saves and restores the application-data variable by hand. One test reads HOME, clears it, and puts it back only after its block. If a QVERIFY fails inside that block, the early return skips the restore. One test file already has a private EnvGuard that records the old value and restores or unsets it. It is just duplicated locally instead of shared.

I'll move EnvGuard into the shared test support header and source and make LocalHttpAllowed inherit from it privately. That way it picks up restore-on-exit and non-copyability without repeating the logic. TempFolders holds an EnvGuard member initialised from data_.path(), so data_ must be declared before it. The HOME test uses two clearing guards. Tests should show that a variable set beforehand survives each guard, and that an unset one is unset again afterwards.